Several source and test files have lines running past the project's column limit, and comments are padded out to align with each other. The code should be reformatted to a consistent width and comment style, with no change in behaviour, so diffs and reviews stay readable.

In this file, BitmapGraphic::draw is a one-line body that only forwards to drawStretched with the target and the image. coversOpaquely checks that the image is not null and that its width and height are at least those of the target. Both lines are too long for the column limit that the rest of the code is moving to. The fix here is purely layout. I break draw into a braced block. I wrap the conjunction in coversOpaquely after an && and align the continuation under the first operand. The expression and its operators stay exactly as they are, so the logic cannot drift.

The same pass touches the base class's default coversOpaquely, the grid header, the grid source, and the tests. I leave it to the formatter rather than hand-editing, so the result stays reproducible. No new test is needed: the existing rendering and opaque-cover tests should pass unchanged, and that is the whole check.